The trap log-line test fails on any machine whose regional date format differs from the one it was written on, because it expects a fixed date string. The test should pass everywhere while still checking every log field and their order.

Right now LogLineHasEveryFieldInOrder compares the first log line against a literal that begins "08/12/2026 03:29:32". The clock in the test is probably pinned to 8 December 2026, 03:29:32, and the logger renders that moment in the machine's general date format. So the literal only matches a day/month/year, 24-hour setting. Under US or any other locale the prefix differs and the test fails, even though the logger is correct. The rest of the line, from " V1.0.0- Error -2147012889" through "Line 1", does not depend on locale.

I could force a fixed locale in the test, but that would hide how the logger really behaves and could leak into other tests. Instead, I build the expected prefix with GeneralDateTime applied to QDateTime(QDate(2026, 12, 8), QTime(3, 29, 32)), which is probably the same routine the logger uses, and keep the rest of the literal unchanged. If that helper is not yet reachable from the test, I need to expose it. The dialog question string has no timestamp, so it stays as it is.